The interpreter reserves its data stack and call stack at fixed, large sizes when it starts. Under an address-space limit (for example a ulimit on virtual memory), that reservation can fail, and start-up fails with it. Start-up should still succeed in that case, with smaller stacks that fit under the limit, but never stacks so small that they stop being usable.

Today stack_init hands kDataStackCells and kCallStackCells straight to series_alloc_reserved. kCallStackCells is derived from kCallStackFrames times sizeof(CallFrame). Both are whole reservations made up front, so a process running under a virtual-memory cap can fail to reserve them even though it would never touch most of those pages. The platform pages layer already has os_reserve_within_limit, which takes a wanted byte size and a least size and returns what fits. I'll route both stack sizes through it rather than shrink the constants, because the full sizes stay right where no limit applies.

I'll add a small helper, stack_cells_within_limit, that converts cells to bytes, asks for a floor of 64K cells, and converts the result back to cells. It does the cast through size_t so the multiplication doesn't overflow uint32_t. The call stack's cell count stays a whole number of cells, but it may no longer be a whole number of frames. Whatever derives the call stack's end or frame capacity from the buffer probably needs a check, so that overflow detection uses the actual length and not the constant. A test should run start-up under a tight address-space limit and confirm that it succeeds. It should also check that deep recursion then raises the normal stack-overflow error instead of crashing, and that without a limit the sizes are unchanged.